The PSF fitting step that refines a star's position and flux is slower than it needs to be. Every trial position re-reads the same fit-box pixels and weights and subtracts the sky again, twice per trial, although none of that changes between trials. On each refinement pass after the first, the centre trial is the point the previous pass kept, so its flux and residual are recomputed for nothing. Please make the fit cheaper per star. The fitted position, flux and flags must stay exactly what they are today, bit for bit.

Today `quik_xyz` runs up to `FIT_PASSES` passes. Each pass scores a grid of trial positions around (sx, sy) with step `FIT_STEPS[pass]`, skipping any that `near_close_neighbour` rejects. For each trial, `evaluate_trial` loops over the box from ic − h to ic + h and jc − h to jc + h twice. The first loop fills `p` from `rpsf_phot` and accumulates the sums for t. The second computes the weighted absolute residual R. In both loops it calls `box.p(i, j)`, subtracts `sa`, and calls `box.w(i, j)`. Only the PSF values depend on the trial position. The pixel offsets, P − sa and the weights are the same for every trial in every pass.

The first saving is to gather those values once per call into flat arrays: the float offsets i and j, P − sa and the weight. `evaluate_trial` then just runs over k. To keep results identical, P − sa must be formed as a float the same way it is now, and only then widened to double. I also need to check that `box.w` returns float. If it does, storing the weights in float arrays loses nothing. If it returns double, the arrays have to be double. The arrays can be sized by `FIT_BOX_MAX`, since `p` already relies on (2h+1)² fitting within that bound.

The second saving is the centre trial. Each pass after the first sets sx and sy to the kept kx and ky. With a = b = 0, tx and ty are exactly sx and sy, because adding 0 * d changes nothing. The pixels, sky and psf are unchanged, so `evaluate_trial` would return the same t and r as the trial that won the previous pass. I can carry that whole Trial forward instead of only its flux. So `kt` becomes a Trial, `fit.za` reads `kt.t`, and the kept trial is saved as `previous` at the end of the pass. The centre point is not skipped by `near_close_neighbour` either, because that check already let it through in the previous pass. Tie-breaking uses a strict `<` and the loop order stays the same, so the same point wins.

Reusing the trial leaves `p` holding whatever the last evaluated trial wrote. That is harmless only if `p` is read nowhere but inside `evaluate_trial`, and I should confirm this. I could have cached per-trial PSF values or memoised every position. But only the centre repeats exactly across passes, so that would add bookkeeping for no gain.

One edge case needs a look. If a pass keeps nothing because every trial was rejected or none beat `FIT_BEST_START`, then `previous` is not updated. I must verify that the code after the grid loop stops or returns in that case, rather than starting another pass whose centre would reuse a stale or default Trial. On pass 0 the reuse never applies, so the default `previous` is never read. When `peak` is false there is a single pass with span 0, which is also untouched.

A test should run `quik_xyz` on fixed boxes, both with and without `peak` and with close neighbours present. It should compare xa, ya, za and the flags against values recorded before the change, exactly rather than within a tolerance. If the harness allows it, the test should also count PSF evaluations to show that one centre trial per later pass is saved.